The text conversions between the native encoding and UTF-8 read and write in words of up to eight bytes. No test yet checks that they stay inside buffers exactly as long as their content, and string writing is about to convert text straight into the file's write buffer. We want coverage that every conversion (native to UTF-8, its length count, UTF-8 back to native, and the in-place variant) gives the right result for every short length and every position of a non-ASCII character. It must also never touch a byte past its buffers, so that the address sanitizer would catch any overrun.

The existing direct-encoding tests work on std::string buffers. Those usually have spare capacity and a terminating zero after the content, so a word-sized read or store one byte past the end goes unnoticed, even under the address sanitizer. The string-writing path is moving to convert with QVTextNativeToUTF8 directly into room in the write buffer. That makes overruns by the converters matter more, and they need pinning down on their own.

I plan to sweep lengths from 0 to 20, which covers below, at and past eight- and sixteen-byte words. For each length I place one upper character at each position, plus the case of none at all (upper equal to length). I use two letters, '\x8E' and '\xA5', one giving two UTF-8 bytes and the other three, so that growth happens at every alignment. The expected UTF-8 comes from the generic QVTextDecode/QVTextEncode route rather than from the fast path under test.

Inputs and outputs go into std::vector<char> sized exactly to their content, so the first byte past each buffer is outside the allocation. The checks are these. QVTextNativeToUTF8Length must match the expected size. QVTextNativeToUTF8 must return that size and produce those bytes. QVTextUTF8ToNative into a buffer of the UTF-8 size must give back the native text. QVTextUTF8ToNativeInPlace on the UTF-8 buffer must do the same. For length 0, data() of an empty vector may be null; the converters with n equal to 0 ought not to touch it, which this also tests. A SCOPED_TRACE with length, position and letter keeps failures readable. I also need to include <vector>.